When a scanned .env file holds a quoted value that spans several lines, the scan currently takes its inner lines as ordinary variables, so an import can store a fragment of a secret. The detected file should leave such values out of its variables and still name each one, with the lines it covers, so the user knows it was not imported.

Today DetectedDotenvFile carries fileName, path, projectPath (which falls back to the containing folder of path) and a list of variables, and equality compares those four fields. Nothing on it records a multi-line value. A scan that reads "CERT='-----BEGIN" followed by "B=inside" would report B as a real variable, and the user would not learn that CERT was skipped. The codec is getting a parse that splits single-line variables from multi-line values. The file model needs somewhere to put the second part. So I am adding a multiLineValues vector to DetectedDotenvFile, taking it in the constructor and including it in operator==.

I give the new constructor parameter an empty default in the header. That way the existing callers and tests that build a detected file with only variables still compile and still mean "no multi-line values." I compare it with plain == and not equality::same. That probably depends on MultiLineValue defining its own ==, which I still need to check. Both scanFiles and scanApprovedDirectory must fill the new field. A test should cover both walks on two cases. In the first, a single-quoted value spans lines that contain assignments: the variables come out as A and C only, and the value is named with its lines. In the second, a double quote never closes, and the key that follows it is not taken as a variable either.